When a VM has several disks, convert copies them one after another, and nothing checks that a finished copy matches its source. Large VMs take far longer than they need to, and a silently bad copy goes unnoticed. Convert should be able to copy a VM's disks side by side (`--jobs N`) and, with `--verify`, compare each copy with its source; `clone-disk` should accept `--verify` as well. If one copy fails or differs, the run must fail quickly, stop the copies still running beside it, and leave no output behind.

The ConvertFromFiles tests today check that a converted VM reaches its destination's description. None of them covers how the disks are copied. Once convert runs several qemu-img copies at once and can verify them, the risky part is failure. A failed copy must not leave its siblings running until their idle limit, and it must not leave a half-written output folder or `.zy-partial` files. A table-driven test over the web01 example, which has three disks, covers this best. I will run it with `--json` so I can read each disk's `verified` flag.

I will fake failures by putting a wrapper qemu-img first on PATH instead of adding a test hook to the tool. The wrapper finds its last argument, which is the destination, and works by mode. In "fail" mode, the convert for web01_2 touches a marker beside its destination and then sleeps 617 in the background and waits. The convert for web01_1 waits for that marker before it exits with "qemu-img: injected failure". The order is forced on purpose: the failure can only happen while a sibling copy is known to be running. In "corrupt" mode, the wrapper runs the real convert and then overwrites the destination's first byte. Verify should then report "Content mismatch at offset 0". An empty mode just sets PATH to /usr/bin:/bin. I also unset ZY_PLATFORM_CONFIG and ZY_PLATFORM_ROOT so the runs do not depend on the environment.

The job count matters for "fail". With `--jobs 2`, two disks start together. The web01_1 copy cannot end until web01_2 begins, which needs a free slot, so the sequence finishes and cannot hang. For "corrupt" I use `--jobs 1` on purpose, because the one-at-a-time path has to verify too. Clone-disk gets its own success row and its own corrupt row.

For failing rows, the test checks four things: exit status 1, the expected text in the error, and that neither the output folder nor the raw file exists. It also requires the run to finish under 30 seconds, well short of the 60-second idle limit. Finally, no process with the command line "sleep 617 " may remain, found by scanning /proc cmdlines. That last check is strict. The sleep is a grandchild behind a waiting shell, so ending only the direct child is probably not enough. The stop has to reach the whole process group, the way a signal does.

For successful rows, each of the three disks must report `verified` true. `qemu-img compare` must agree with its source, and no `.zy-partial` entries may be left. Clone-disk must report `verified` and compare equal. Across all rows, the source VM folder must still hold its six entries, so that neither the wrapper's marker nor a cleanup ever touches the source.

This test relies on work elsewhere. The CLI needs `--jobs` and `--verify` through DiskCopyOptions, and RunAndReport must take them. The disk copies need a StopGroup that a failed copy can trigger. The observer needs an overall progress bar that is safe when disks report from side-by-side copies. The image-check cache needs locking because several threads will ask about it. In this file I add `<chrono>` for the time bound, the two helpers in an anonymous namespace, and the test itself.